Clicking the "About" tab in the main window does nothing today. It should open an About box showing the program's version. The box's links should open in the user's desktop browser or mail client. Tests need a way to check which links would open without launching anything real.

Today FRMain::LesOnglets_Click reacts to page 1, where it restarts the room, and to page 3, where it opens the options for editing. Page 4, the About tab, has no handler. I want page 4 to show a modal FRMabout dialog. The dialog holds no game state, so when it closes the About tab simply stays selected. Its links must open through something, but calling a shell helper directly would make tests spawn xdg-open. So I'm adding an injectable Desktop to FRMain::Options as a shared_ptr, following the pattern already used for the clock: when the field is empty, the constructor builds an XdgDesktop. I keep the pointer in desktop_ and forward-declare Desktop in the header, which means the header also needs <memory>.

The version text should not be hard-coded. Both the application version and the house-format version constants will come from the build's TARVO_VERSION_* macros, so the build files must define them. main still leaves desktop empty, so the real program uses xdg-open. A test should pass a fake Desktop, click tab 4, activate a link, and check that the fake receives the URL.